When the program is closed while the demo is playing on top of a game in progress, the game that gets saved should be the one the player left. It should not be the board the demo has reached after playing pairs of its own. Otherwise "Load game" hands back a position the player never made, and the demo stops being the side-effect-free watch mode it promises to be.

The demo is meant to play on the player's board with the clock stopped and to record nothing: no best time, no statistics, no saved game. A key or click gives the player back the board as it was. Closing the window is a separate path. The close request probably saves whatever game state is current. During the demo that state is the demo's board, with fewer tiles than the player left, so the saved game is the demo's. The fix probably belongs in the close or save path. When the demo is active, the position to save should be the player's snapshot that the demo restores on exit, either by ending the demo first or by saving the stored position directly. Simply skipping the save would not be enough, because the player's game would then be lost.

The file header comment gains a clause stating this promise. The end-to-end test should do the following. Start a game from setup, play one pair so there is something to save, and record the position. Start the demo from the menu's Watch button and wait until it has played at least two pairs. Confirm the tile count has dropped below the recorded amount, which proves the board really changed. Then request close, stop the harness, return to setup, check that Load Game is enabled, load it, and check that the loaded position equals the one recorded before the demo.